Class destructors currently run inline the moment an object's last holder lets go, even deep inside a release where running code is not sound. Destructors should instead run once, at a point where code can safely execute, and still be able to keep their object. Destructor methods should also stay callable by name from a subclass's destructor.

Today vl_arrayDrop marks the object VL_ARR_DESTROYED, gives it one hold and calls vl_objDestroy right there. It then checks the holder count to see whether the destructor kept the object. That means arbitrary code runs in the middle of a drop, possibly during a cascade of releases or from the collector. Super-class casts, which are not objects of their own, are not excluded either. I want the drop to only queue the object, handing one hold to the queue, and return. The queue then drains at call boundaries in vl_vmDo and vl_vmSend, both before and after the call. That way pending output comes before what the call itself does. The check has to be an inline test of a pending count with an unlikely branch, because it sits on every call.

The queue holds items, so the collector has to mark them. At shutdown the queue only lets its objects go and no destructors run. Clearing is skipped when the GC is releasing everything. I keep vl_objDestroy for sending __Destructor immediately. A re-entrancy guard is probably needed so that a destructor which makes calls does not drain the queue recursively. Tests should pin down several things: a destructor runs exactly once, its output comes before the next call's output, and an object it stores survives. Casts must not queue, and a subclass must be able to call the parent's destructor by name.